The store factory still cannot open ASCII, shapefile, FDM-grid, offload or Zov flat files, and it cannot create ASCII, shapefile or Zov stores. Each of these requests ends in a fatal "not available in this build" report. ASCII files are never recognised by their contents. Asking for automatic Zov (CST) specifications fails outright, and attribute-mapping files are never found. Those format stores, the ASCII and Zov format lookups and the attribute-mapping decorator now exist in the project. The factory should route to them so that these formats open, create and identify like SEG-Y and SEG-D already do.

Today the factory hands every flat-file format except SEG-Y and SEG-D to the placeholder namespace. That covers openAsciiStore, openShapefileStore, openFdmStore, openOffloadStore and openZovStore, plus the two create variants for ASCII and shapefile and createZovStore. identifyFileFormat also goes there, through getZovSpecification, getAsciiSpecification and getAsciiStoreClass, and withAttributeMapping calls resolveMapFilename there. By the placeholder header's own account, the makers and lookups refuse with a fatal report, and the ASCII lookup answers blank. So ASCII identification never matches, and auto-specifying a CST file is fatal. The real classes are now in the tree, so the cause is only that the factory is still wired to the placeholders.

For the makers, I follow the pattern the SEG-D branch in openStore already uses. I construct the concrete disk store with an empty hHandle<Project>, wrap it in an hHandle<Store> before calling open or create, and return the handle. Wrapping first means the store is owned even if open throws. It also means a failed open still hands back a store object, one that reports not open, instead of an empty handle. I prefer this to keeping thin wrapper functions in a separate file, because the factory already builds its trace stores inline. For shapefile creation the subClass argument passes straight to create. For Zov the opened store still goes through withAttributeMapping, as before.

The lookups need their real signatures respected. AttributeMappingDecorator::resolveMapFilename takes the file first and the specification second, the reverse of the placeholder's order, so I must swap the arguments. AsciiFormat::getSpecification returns an hFilename, so the blank check and setFormatSpec use getFilename(). The store class then comes from constructing an AsciiFormat on that filename and asking getStoreClass. ZovFormat::getSpecification likewise returns something I take getFilename() of. I still set it only when it is not blank.

Edge cases: upper-case shapefile extensions such as a.SHP are not identified as shapefiles. They fall through to ASCII recognition, which now actually reads the file. For a file that does not exist it finds no format, so identification still returns false. openStore then falls back to using the extension as the format, and "shp" is in the shapefile list. A Zov description with automatic specification on, for a missing file, now yields a blank specification and stays "zovcst" instead of aborting. A missing shapefile must give a ShapefileDiskStore that is not open.

Other changes go with this. The placeholder header shrinks to the Tamsu makers only, and its comment gets rewritten to match. The removed declarations and their definitions must go. The factory picks up includes for the decorator, the offload, ASCII, FDM and shapefile stores, AsciiFormat, and the Zov store and format. The decorator-factory test that expected addAttributeMapping to refuse has to change now that the decorator exists.

Tests should pin down several things. Shapefiles open by lower-case extension, by upper-case extension falling back to format, and by an explicit "SHP" or "shapefile" format, with the right names and instance counts. A missing shapefile yields an unopened ShapefileDiskStore. The Zov auto-specification case returns true with a blank spec and "zovcst". The comment in the identification table should say the ASCII recognition finds no file, rather than matching nothing. FDM, ASCII and offload opening deserve similar checks against real test files, and the attribute-mapping decorator tests should cover a working map file and a broken one.